The converter can only match an entry to the zips and places the entry itself names. It has no way to answer "which zips lie within so many miles of this one". Users want the converter's `--within` option to widen a match to every zip whose point falls inside the given distance. The zip database should make this fast by searching a spatial index of each zip's point instead of scanning the whole table. When a database file was built before it had that spatial data, the converter should refuse with a clear message saying the file needs rebuilding. It should not fail obscurely or give wrong results.

Today ZipDatabase prepares two lookups, byZip_ and byCityState_. Both go through covering indexes and hand over distinct rows. It also offers forEachPlace. Nothing in it knows about coordinates. The builder is changing to write ZIP_POINTS, an R*Tree with one point-sized box per zip. Each box is keyed by the zip's number, and the exact LATITUDE and LONGITUDE are kept beside it, because the R*Tree corners are 32-bit floats rounded outwards. So the database class needs a way to ask it two things: where a zip's point is, and which zips lie inside a latitude/longitude box. The distance search in the converter can then take a bounding box, filter by true distance, and fetch each hit's rows.

I'll add GeoPoint and GeoBox, plus a separate preparePoints(). It is separate from prepare() so that runs without --within keep working on older databases. preparePoints checks sqlite_schema for ZIP_POINTS and fails with a DatabaseFault if the table is missing. pointOf returns an optional, because a zip whose first line had no coordinates was never inserted. forEachPointIn binds south, north, west and east as overlap bounds on the MIN/MAX columns and hands back the exact stored values. I also need lookupZipInTableOrder, taking an integer zip and ordering by rowid, so that a nearby zip's first place name comes first. That ordering is exactly what the distinct covering-index lookup can't promise.

This brings three more statements, and each must be finalized. finalizeStatements should loop over all five. prepare() may run again, so it should finalize only its own three statements and leave the point statements alone. Tests should cover several things: a missing ZIP_POINTS gives the named fault; pointOf returns nullopt for a zip without coordinates; the box query includes points lying exactly on an edge; the returned coordinates equal the source values, not float-rounded ones; and the table-order lookup puts the first line's city first.